Finishing an expression costs more than it should in the common case. Most expressions are a single operand with no children, yet each still pays for full tree traversals when its types are checked, when it is folded and marked pure, and when spines are built. Compiling large scripts should spend less time on these trivial expressions, and the results must stay exactly the same.

Today TscExpression::Finish calls PostOrder on top_ twice. The first walk runs CheckTypes on every node. The second folds each node, but only if no error came up, and then calls MarkPure. After both walks it calls MakeSpines on the root. For a lone operand, where top_ has neither left nor right, each walk visits exactly one node, so the traversal machinery and MakeSpines are pure overhead. Since most expressions have that shape, I want to test for it once and apply the same per-node work directly to top_. To keep both paths doing identical work, I will pull each step into a named lambda and hand that same lambda to PostOrder in the general case.

I am skipping MakeSpines for a childless root because it probably has nothing to build there. I should confirm that it really does nothing for a leaf before I rely on this. Fold can replace the slot, so oneOperand has to be computed before any folding, and the finish step must still receive top_ by reference. KeepRoot still runs on both paths. Tests should check that single-operand expressions keep the same Kind, DeclTypeName, purity and folding as before, that type errors from CheckTypes are still reported, and that compound expressions are unaffected. The scope lookup, which now hashes a name once for the whole parent chain, is a separate saving of the same kind.